The main window's handlers can only be tested against the real disk and the host's own path rules. There is no way to run the window over a small in-memory drive with Windows-style paths, so drive letters and the program's own folder cannot be checked on every platform. When the pointer rests on the empty part of a file list, nothing says which folder the list shows, even after a fetch that fails silently. The handler tests should cover all of this, and the three result boxes should be checked through the window's own result-box control rather than a plain text editor.

Today these tests find the three result boxes as QPlainTextEdit and read them through toPlainText(). They check undo by reaching into document()->isUndoAvailable(). The suite registers itself through a free function, windowHandlerTests(), which returns a TestClass with a factory lambda. The window is built with no arguments here, so every test runs on the real file system inside temporary folders. That means a Windows path such as D:\data\ cannot be tried on a machine that has no such drive.

The window's constructor is changing to take a FileServices, a NameOrder and a path syntax. The result boxes are becoming their own widget type. The layout test now expects the class name "tombreli::ResultBox", and another test reads the boxes through text() as well. So every memo pointer and every lookup in this file moves to ResultBox: text() replaces toPlainText(), and isUndoAvailable() replaces the document() call. I could keep treating the boxes as plain text editors and reach through to the document. But that ties the tests to how the box is built, not to what it offers, and once the widget type changes those lookups probably stop matching anyway.

The most useful new test builds a TForm1 over a MemoryFileSystem, with an AsciiNameOrder and a WindowsPathSyntax. It adds C:\Tools\prog.exe, C:\work\w1.txt, D:\data\d1.txt and D:\data\w1.txt, with C:\work as the working folder and the exe as the program path. It then pins down four things. Edit2 starts as "C:\Tools\", the program's folder with its trailing separator. The first list shows only w1.txt. After Edit2 is set to D:\data\ and fetched, the second list shows d1.txt and w1.txt, and its Directory() is "D:\data" with no trailing backslash. Compare then puts w1.txt in Memo1 and d1.txt in Memo3. Together these show that nothing in the window falls back to the host's disk or separators.

The second new test covers the tip over empty space in a list. I send a QHelpEvent of type ToolTip to the viewport and read QToolTip::text() only if the event was accepted, so a tip left over from before cannot pass for a new one. The point is 10 pixels in and 5 above the bottom of the viewport. That assumes the work folder's few rows never reach that far down, which holds for the single w1 the fixture creates. The tip there should be plainToolTip of the work folder's path text. The next step sets Edit1 to a missing subfolder and fetches. The fetch stays silent, and the tip should still name the work folder, because the list did not move. Over the first row the tip should be empty, since a plain name needs no tip. That guards against the folder tip leaking onto rows.

Registration moves to TOMBRELI_GUI_TEST_CLASS(WindowHandlersTest), placed inside the anonymous namespace. Whatever list used to call windowHandlerTests() has to drop that call, and that still needs a look. The macro probably lives in GuiTest.h next to control().

The new includes follow from this: AsciiNameOrder, MemoryFileSystem, NameText for nameText(), ResultBox, QHelpEvent and QToolTip. QPlainTextEdit goes. The existing compare and undo tests keep their expected strings exactly; only the way they read the boxes changes.